When the image service answers with a Base64 image, the client keeps the whole response body and also a separately decoded copy of the image. For large images this roughly doubles peak memory per call. The decoded image should reuse the response's own storage, with the same bytes and the same errors as before.

Today `CorvaneClient::generate` holds a const `host::HttpResponse`. For a `kBase64` first item it calls `host::base64_decode(item.text)`, which allocates a new buffer while the body that `item.text` points into stays alive. Since decoding shrinks the text, the output fits in the body itself. So I decode with `base64_decode_in_place(response.body, item.text)` and hand that buffer to `succeed`, which means `response` can no longer be const. I am doing the same for the Tavelina path through `largest_inline_image(&response.body)`, so both clients behave alike.

This only works if `item.text` really views `response.body`, which I still need to confirm against how `FirstItem` is parsed. Once the decode runs, the body no longer holds the JSON. So I have to check that nothing after this point reads `response.body`: the report, the records, and the link branch. The link branch is exclusive with `kBase64`, and `response_record` is built earlier. If the decoded result is empty, the code still does not report success. Tests should pin down that in-place decoding returns the same bytes as `base64_decode`, and that it throws `Base64Error` in exactly the same cases.